When a message or task calls PumpPendingEvents itself, the messages it posted can run before older messages that were queued earlier in the same pump, so handlers see events out of posting order. Messages should always run in the order they were posted, even across nested pumps. Also, Activate should not activate a hidden window.

Today PumpPendingEvents swaps queue_ into a local deque and walks that copy. If a task in the copy pumps again, the nested call only sees queue_, which holds just the messages posted since the outer swap. The older messages still waiting in the outer copy run later, after newer ones, so posting order breaks. I'll leave the messages in queue_ and give each one a serial taken from a counter when Post or PostTask queues it. A pump records nextSerial_ at its start and pops from the front while the front's serial is below that mark. A nested pump then drains the older messages first, then the ones posted since the outer pump began, and the outer loop finds them gone. Messages posted during a pump still wait for the next pump.

Each message is moved out and popped before it runs, so a nested pump never sees it twice. I'll also have Activate return early for a window that is not visible_. The header comment and the Message struct need the serial. Tests should check order when a task pumps inside a pump, that work posted during a pump waits for the next one, and that activating a hidden window changes nothing.